A file name too long for the settings buffer is stored cut short. Only the counting path checks for the missing terminator; two other programs open `settings.file_name` directly and could open a different file. Every program that uses the name should refuse a truncated one.

Today `size_by_name` tests for the terminator itself, with `std::memchr` over the `file_name` array, and reports ENAMETOOLONG through perror. The other two programs open `settings.file_name` right after `parse_options` succeeds and the format is not RGBP. Neither checks whether the name fit, so a long name would be looked up cut short. The fault is that this check belongs to the settings but is written in only one caller. I'll put one inline predicate next to `run_settings` in the options header, taking the settings and testing for a NUL within `sizeof settings.file_name`. That header now needs `<cstring>`, and the counting file no longer does.

`size_by_name` then takes `run_settings` instead of the array reference. Its ENAMETOOLONG report stays. The two mains add the predicate to their early-exit condition and return 1. A test should cover three names: one filling the buffer exactly with no terminator is refused, one a byte shorter is accepted, and the default "image.raw" passes.